The comment describing how cabinet entries are unpacked says every new file carries the given `token`. That is not the whole rule, because the token is written only when the file system keeps no birth time. The comment needs to say so, so that readers do not expect a token on every file system.

The comment above the extraction routine describes each entry as a file made new below the sandbox root at "<folder>/<wanted[NAME].number>". It says the file carries `token` whenever one is given, pointing to sandboxfs::SetToken. The rest of the comment covers the refusal of existing names, the file having no other name when done, the identities recorded in *extracted, and length checking. From how the token is used, it is probably set only where the file system keeps no birth time. A birth time can serve the same purpose, so the comment's unconditional wording overstates what happens.

I am only adding the condition "and the file system keeps no birth time" next to the SetToken reference. The rest of the comment stays as it is, rewrapped where the line runs long. I still need to confirm that SetToken, or its caller, really skips writing when a birth time exists, so that the comment matches the code. This changes wording only and has no behaviour to test. If anything is pinned down, it is that on a file system with birth times no token is written, and that this check lives with SetToken.